The tests for embedded files and the core path fields are longer than the behaviour they check. Each test builds a full table of eleven reference lists, keeps its own file-reading helper, and works through a temp-folder object that other test files are moving away from. The first-start and later-start cases are also split across two tests that mostly repeat each other. I want these tests shorter and in line with the shared test helpers. They must still check that missing files are written byte for byte and user files are never overwritten. Easier tests make future changes to resource extraction cheaper.

The fixture currently fills a vector of contents with a binary runtime and one line for every id from kResourceFirstReferenceList to kResourceLastReferenceList. It then builds a second vector of EmbeddedResource pointing into the first and installs it with SetEmbeddedResources. The tests read files back through a local Read wrapper around platform::ReadWholeFile and build paths through exporttest::TempFolder's Join and WriteFile. That is a lot of scaffolding. The test for eleven lists also pins the size of the range, which says little about how WriteEmbeddedFiles behaves.

I'll shrink the table to four fixed entries: the runtime, lists 210 and 219, and the empty entry 299. It becomes a plain member array sized with sizeof. The zero-byte check moves from the runtime to the 210 list, which still proves binary content survives. Because entries_ takes pointers into runtime_, warrior_ and npc_ through a static Bytes helper, those strings have to be declared before the array so they are built first. The empty entry points at runtime_'s bytes with size 0, so the test still hinges on size, as it did before. I'll use testenv::ScopedTempDir with an "app" subfolder under it, and the shared exporttest::ReadFile, WriteFile and FilesBelow instead of the local Read. This matches the end-to-end test, which is dropping TempFolder the same way.

The two start tests merge into one sequence. Before the first write, a user copy of the 210 list is already in place. After WriteEmbeddedFiles, the runtime and the 219 list should match the table. The user's 210 should be untouched, and exactly two files should sit in the lists folder. Then I delete 210 and drop a user runtime in. A second call should restore 210 byte for byte and leave the user runtime alone. This covers "write only what is missing" and "never overwrite" in both directions in one place. I lose the explicit check of the name for 220 and the count of eleven. The 219 name is still pinned by reading "npclist_old.txt" directly. The first write of app_ relies on WriteFile creating parent folders; that needs a quick look at the helper.

For the extraction test, I'll replace the per-file GetFileAttributes checks with one FilesBelow count of zero. It runs after the unknown id, the empty resource and the path into missing folders. This is stricter, because it also catches stray output from the failed nested path. It depends on the scoped temp dir starting empty and on path() ending in a separator, since names are appended directly. A successful extract of 210 and a failure after the table is cleared still close the test.

The path-fields test does the same thing twice with different inputs, so I'll turn it into a small table of client/output inputs and expected field texts. The drive-root and mixed-slash cases stay the same. Saving and restoring the settings around the loop stays as is, so later tests are not affected.

What the tests should pin: a zero byte inside a list survives extraction, and existing files are never replaced. A file named like the list folder blocks only the lists, not the runtime. Failed extraction leaves nothing on disk. Bare drive roots show as empty fields. The vector include goes away with the vectors.